Today the only bound on the vote log and the lesson's vote records is a line count. That does not bound memory: a flood of long votes, where the protocol allows a name or grade of thousands of bytes, can grow the server far beyond what the line limit suggests. I want a limit in megabytes (the MaxLogMegabytes setting) that applies alongside the line limit. The oldest lines and records should be dropped as needed, and the newest line must always stay. Separately, phones should be able to vote with a device token. Each token counts once per lesson and survives clear and restore like addresses do.

Right now `VoteRecords` packs records into chunks of a fixed `kChunkEntries` entries, with text in 64 KiB blocks. A chunk has no limit on how much text it gathers. `VoteCore` trims the log and the records only by `maxLogLines_`. With 16 000-byte names and grades, a few thousand lines already reach hundreds of megabytes, and nothing notices. Memory also comes back only when a whole chunk or log block is released, because snapshots and lesson copies share them. A limit on bytes therefore has to count whole chunks and blocks, not string lengths.

I'll keep a running byte total rather than walk the structures on every vote. A chunk's `Bytes()` covers its entries, its block pointers, its text blocks and a rough malloc overhead per allocation. It also counts the make_shared control block. `Add` adds a new chunk's size when it starts one, then adds the growth of the current chunk around each record. `DropFront` subtracts a chunk's size when its span empties, clamped with `std::min` so the total cannot wrap. `Prepend` adds the earlier copy's total. The log side keeps its own `fullBytes_` for finished blocks, so the sum of both is cheap to read under the lock.

Trimming in whole units only works if the units are small. A chunk now counts as full at `kChunkText` of text as well as at its entry capacity. Its entry capacity adapts: it starts at 256, doubles when the last chunk filled by entries, and otherwise takes twice the records the last chunk held, clamped between 16 and `kChunkEntries`. That way a chunk of long votes does not carry thousands of empty entries. The log blocks get the same treatment in their own file.

The trim loop runs while log plus records exceed `maxLogBytes_`. Each pass drops the oldest log block's lines, but never the last kept line. It then drops records beyond the kept line count, so a record never outlives its log line, and adds them to `droppedRecords_`. If only one line is left it stops, even over the limit. The megabyte setting is clamped to at least 1 and to what fits below `VoteLog::kUnlimited`. The trim runs after each kept vote and after `RestoreLesson`, but only when a byte limit is set, so the unlimited case costs nothing extra.

Device votes share most of the path with ordinary ones. I'll split the counting and the keeping out of `RecordVote` so that `RecordDeviceVote` can reuse them. It logs with an empty name, skips the address check, and counts only when the grade is 3 to 5 and the token is new. The grade test comes first, so an invalid grade does not use up the token. `devices_` then has to follow `SL_IP` everywhere. `ClearResults` swaps it into the lesson, `RestoreLesson` merges it back, `BeginClear` copies it, and `EndClear` erases the kept ones. The header needs a `devices` set in `Lesson`, and the settings and results window probably need to apply the new limit.

Tests should pin several things down. `LogBytes()` has to settle under the limit during floods of long votes and of short ones. The newest line has to survive a tiny limit. The record count must never exceed the kept log lines. A token must count once, not count with a bad grade, and come back after clear and restore. A separate benchmark process can check peak RSS against the limit plus a fixed overhead.